A production run takes its log, serial counter or serial list, and journal paths from the setting file. Nothing limits where those files land. A setting file passed between machines could make a run create or overwrite a file anywhere the user can write, including one of its own images or the setting file itself. A run whose steps cannot succeed is also accepted: an image it never writes or verifies, nothing done besides the erase, or a memory verified after the erase but never written.

Files the setting file names should stay in its own folder, or in a folder the user allows with --data-dir. Output options should never point at a file the job reads. Impossible step sets should be refused before the first chip.

Today ProductionJob keeps the log path and the serial's counter and list paths as plain strings. A path can come from the setting file or from the command line, and the struct does not record which. So nothing can treat a path the user typed differently from one the setting file chose. I add flags for the log, counter and list that say the user named them. The command-line parser and the window should set these flags, and the window's options and the app command line also need to carry the data folder. That plumbing still needs a look in those files.

The output check resolves every path the run will create or change, following links. The last link counts even when it dangles, because opening it for writing would create its target. The resolved path must lie inside the setting file's folder or the data folder, and the file must have no second name through a hard link. The reason names the key and the path. Separately, an output option must not name one of the job's inputs. Comparing by device and inode catches aliases. When a file does not exist yet, I fall back to comparing resolved paths. The log only counts as an input when withLog is set.

The step check lives beside ParseStepNames, since --steps can now leave out the erase. Tests should cover these cases:
- a counter reached through a symlink that points outside the folder
- a dangling symlink
- a hard-linked log
- a --log equal to an image
- the data folder accepting a path the setting file's folder would refuse
- a step mask that verifies flash after an erase without writing it